Every device command begins with the same three steps: configure the session from the command line, look for the selected module, and report "no … connected" if it isn't there. Each command repeats this, so the wording and the steps can drift apart. I want one shared way to start a device command, with the same error message everywhere.

Today RunDeviceInfo, RunDeviceErrors, RunUpdate and the map commands each call DeviceSession::Configure, then FindModule, and then each builds its own "no " + Selector().Describe() + " connected" message. FindMapModule repeats that message as well, and its callers still have to call Configure on their own first. The duplication is the whole problem. Nothing is broken yet, but any change to the message or to the startup steps has to be made in every command. I'll add a session method that does Configure followed by FindModule. On a bad option it returns nullopt and leaves the error that Configure set. When no module turns up, it sets the "connected" message.

I'm putting this on the session rather than in a free helper like FindMapModule, because the session already owns the selector and the wait. FindMapModule then takes the CommandLine and only adds its "keeps no map" check. Callers keep their own prefixes, such as Fail("device get", error). The header's usage comment needs updating to match. A test should pin two cases: a bad option still reports the error from Configure, and when no module is present the error text is unchanged.